While a calibration upload waits on the monitor (the zero/busy polling after the SZ,C command is sent), the user sees the cancel caption and the note but has no indication of how long the wait may last. The progress dialog and the main window's step line should both show the time limit (3:00), so the user knows what to expect.

Right now, once the SZ,C line goes out with zeroBusyPolls set very high, the test only confirms that the cancel button caption switches to T(5907) and that lblNote is visible. Nothing tells the user the wait is bounded. The progress dialog needs an elapsed/limit readout that ends in " 3:00". The main window's step text also needs the limit, formatted through LoadText(5902, {"3:00"}), so the status line matches the dialog. I'll probably expose these as accessors, elapsedText() on frmUploadCalib and stepText() on the window, so the test can read them the same way it already reads cancelText().

In the test, I capture both strings inside the existing send-line hook, at the same moment as the caption and note. That is the one point where the monitor is known to be busy. I check them only in the afterSending case. The dialog text is checked by suffix rather than full equality because the elapsed part changes over time. The step text is compared exactly against the formatted resource string, which also pins the 5902 template. The "not sent" branch stays as it is.